Tokens with no expiry are accepted today. A correctly signed token that has no `exp` claim, or whose `exp` is null, parses successfully, and a test even records that this is allowed. That means a token could stay usable forever. The wanted outcome is that any token lacking a real expiry is refused, with an error message that says "no expiry", just as an expired token is refused.

Right now the token parser treats `exp` as optional. A test named TokenWithoutExpIsNotRefusedForThat forges a temp token with the right key and no `exp`, calls ParseTempToken, and expects success with `c.exp` empty. So missing expiry is a supported case, and a signed token without `exp` never times out. I want a missing or null `exp` to be a refusal in its own right. It should not be left to the caller, and it should not default to some lifetime. The error text should say "no expiry" so it is distinct from "expired" and "malformed".

The validation needs to check that `exp` is present and is a number. It should run after the signature check, so a bad signature still reports the same error it does today. The claims struct may not need `exp` to be optional any more. I'll have to check whoever reads `exp`, and any code that issues tokens without it. I'll delete the old test and add two rows to the ForgeriesAreRefused table. One has `exp` absent and one has `"exp":null`, both access tokens signed with kSecret. Both should fail with a message containing "no expiry".